The snapshot-and-draft test only uses short paths, so nothing checks what happens when a product installs a file inside a folder nested far past the 260-character limit. Installers do this, and a cleaner that quietly skips such a file, or lists it and then cannot delete it, leaves debris behind. The snapshot, the draft and the run that follows it should handle long paths like any other. A file that appears during install belongs in the draft's file list as a plain path and is deleted by the run. The deep folders that were already there stay.

The authoring test builds a fake machine state: files under the vendor folders, system32 and the INF folder, plus registry keys. It then takes a snapshot, adds the "installed" files, drafts a cleanup list and runs it. Every path it touches is short. The folder walker already enumerates with a "\\?\" prefix on its FindFirstFileExW pattern, so enumeration probably copes with long paths. Nothing proves that the rest of the pipeline does: how the item text is recorded, how the draft line is written, how the run deletes. I want the test to pin that down before I trust it.

I will build the deep tree under vendor64 + "\Other" before the snapshot. It is five levels, one for each letter from 'a' up to but not including 'f', and each level is a name of 60 repeated characters, which puts it well beyond 260 characters. Plain CreateDirectoryW refuses paths that long, so each level is created with the "\\?\" prefix while I grow the deep string one component at a time. The variable keeps the unprefixed form, because that is what I expect to see in the draft. Since these folders exist at snapshot time, they must not show up in the draft's folder section and must survive the run.

After the snapshot, next to the other added files, I write new.dll at the bottom of the deep tree through the prefixed path. In the expected draft it belongs in the [files] section as Narrow(deep) + "\new.dll", with no "\\?\" prefix leaking into the text. It sits ahead of the system32 driver and helper lines, which is presumably just how the entries sort, since the vendor folder path compares lower than the system directory. I should check that the ordering rule really puts it there and not elsewhere. The [folders] section stays as it is, because no new folder appeared.

After the run there are two checks. The prefixed deep folder joins the list of things that must still exist, next to the kept and left-alone files. The prefixed new.dll must be gone. Together they show that the run deleted a long-path file and did not overreach by removing folders that predate the snapshot. If the run used an unprefixed DeleteFileW on that path, the file would survive and the second check would catch it.

Cleanup has to change too. RemoveTree on plain vendor64 would have to descend into the deep tree, and any unprefixed delete inside it would fail and leave debris for later tests. So I pass "\\?\" + vendor64. The other folders stay as they are. I still need to confirm that RemoveTree, PathExists and WriteFileBytes all pass the prefixed string straight to the wide Win32 calls without normalising it away.

The main risk is in production code rather than the test. If the draft or the run strips or mishandles long paths, this test will fail, and the fix belongs there: the run probably needs to add the prefix when it deletes, while the draft keeps the plain form. Otherwise the edits elsewhere are only line wrapping and small local variables, with no behaviour change.